Each scene allocates its own full-resolution render targets: scene colour, depth, and the buffers that depth of field, vignette and bloom use inside their Init. Those allocations are never reused across scenes, so GPU memory grows with every scene. I want scenes and their post effects to draw these framebuffers from a shared pool, keeping the same formats, so memory use stays bounded without changing what gets rendered.

Right now TheEndScene::Init calls depthTarget.Init with GL_RG16F/GL_RG/GL_DEPTH_COMPONENT16 and sceneTarget.Init with GL_RGB16/GL_RGB/GL_DEPTH_COMPONENT. Each call creates a private framebuffer. dof.Init(width, height) probably allocates more internally. Ballerina, Climb, Falling and Opening do the same with their own targets and their depth of field, bloom or vignette. I route every one of these through a single TargetPool::Init helper that takes the scene's `targets` pool plus the existing size and format arguments. That keeps each call site a near-mechanical rewrite with identical formats. Wrapping it in each framebuffer class or writing pooling logic per scene would spread the change further.

The post effects also need the pool, so dof, vignette and bloom Init gain a `targets` parameter. Every caller across the scenes has to switch together or the build breaks. blur.Init stays as it is for now. Each scene class probably needs a `targets` member declared in its header, and that still needs checking. A test should confirm that matching format and size requests share one framebuffer where lifetimes allow, that scenes never read each other's stale contents, and that mismatched formats such as RG16F versus RGB16 never alias.